Looking up a beacon by number or name in TDCPList is slow: every message header triggers a scan that runs a full string comparison against each beacon. Network numbers and names often share long beginnings and differ only near the end. Lookups should skip non-matching beacons cheaply.

Today FindByNumber and FindByName walk Beacons and compare with operator== between the stored string and the string_view. Since every message header is looked up, this loop is hot. The compare probably checks length first, but when lengths match it walks the text from the front. Because numbers and names in one network tend to share a prefix and differ at the end, that front-to-back walk does most of its work before it finds the difference. I'll add a small helper in an anonymous namespace. It checks size, then the last character, and only then does the full compare. This keeps the linear scan and adds no index that would have to stay in step with Beacons.

Empty strings need a guard, since back() on an empty view is not allowed. Two empty strings still match. The result must stay the same as plain equality. A test should pin down matches, near-misses that differ only at the end or only at the start, and empty input.